When a run is killed while a track is being written, the hidden part file that sits beside the track's final name is never cleaned up. Run folders left by dead runs are already swept, but these part files stay in album folders indefinitely. Before a run, the part files of writers that are gone should be removed from the output folder and its numbered siblings. A part file whose writer is still alive, in this process or on another machine, must stay. Anything that is not one of this user's part files must never be touched.

Today the sweep only knows run folders. A run folder holds an owner file that is created under another name, locked, filled with the pid and then renamed into place, so a sweep can tell a live owner from a dead one. The tests cover that case: live owners in this process or another are kept, dead owners are removed however they died, and folders without an owner file, links, files and other names stay. TOutputFile writes a track into a temporary file beside the final name, fsyncs it and renames it. If the process dies before the rename, nothing ever removes that file.

The owner-file scheme cannot be reused as it stands. The part file has to sit in the album folder itself so the rename stays within one file system and is atomic, and a separate owner file for every track would be clutter. So the part file carries its owner in two ways: the writer's pid in its name, which PartFileName builds and PartFileOwner reads back, and an OFD write lock that the writer takes on the file itself. The pid alone is not enough on a shared file system, where a pid from another machine means nothing here. The lock alone is not enough where locks are unavailable. The sweep therefore checks both. If the pid is alive here it keeps the file, and kill returning anything other than ESRCH also counts as alive. If the pid is dead, it opens the file with O_NOFOLLOW, requires a regular file owned by this user, takes the lock, and unlinks only while the name still leads to the same device and inode. Where the writer's lock silently fails, the file carries our live pid, so it is probably never taken for a dead writer's.

The edge cases follow from those rules. A reused pid that now belongs to someone else keeps the file, which is the cautious outcome. A dead pid with a lock held elsewhere keeps the file until that lock goes away. Near-miss names must be left alone: no random part, the wrong extension, no leading dot, an uppercase suffix. So must a symlink bearing a part file's name, together with its target, and a directory bearing one.

In this test file I need TOutputFile and fcntl. I also need two helpers. DeadPid forks a child that exits at once and is reaped. PartLeftByKilledWriter forks a child that opens a TOutputFile, writes a few bytes, pipes the hidden part file names back to the parent and then raises SIGKILL before any rename. The TOutputFile is allocated on the heap, so no destructor could tidy up. The helper reports the path and the child's pid.

The tests should pin down three things. First, a killed writer's part file names its pid, is swept once with that path and pid, leaves the folder empty, and a second sweep finds nothing. Second, a folder holds nine entries: this process's own open TOutputFile, an unlocked file with our pid, a dead-pid file whose OFD lock is held by a forked holder (which stands in for a writer on another machine), the four near-miss names, the link and the directory. A sweep leaves that folder exactly as it was and leaves the link's target in place. Once the holder exits, only the remote file goes.

Third, SweepPartFiles on the output folder "out/Album(2)" must reach the same set as run-folder sweeping does: the base album folder and its numbered siblings, in any order. A killed writer's file in "out/Other" must survive. The results compare as sorted path lists, so their order is not pinned.